The screenshot tools draw their scenes at different window widths: the record list uses 980 pixels wide and the detail view uses 1100 by 760. The generated images come out in mismatched sizes. They should all share one frame, 900 by 700, so they look consistent side by side.

This program builds a screenshots::Stage of 980 by 700. Then, for each Shot, it resets the router to /home, sets the gateway mode, and calls window.resize(980, shot.height) before going to the shot's location. The detail screenshot program uses a 1100 by 760 stage. So the two sets of images differ in width, and where heights aren't set per shot they differ in height as well. I want both on 900 by 700.

Here the width is hard-coded in two places, the Stage size and the per-shot resize. Both must become 900. If I only changed the Stage size, the window would snap back to 980 on every shot. Each shot keeps its own height. I considered adding a shared width constant, but two literals are a small edit. One risk is that record cards reflow at the narrower width and may wrap differently. I should check that the output images come out 900 pixels wide and that the card layout still fits and settles within each shot's settleMs.